Values with a "}" in them, such as a password or database name, reach SQL Server changed: each "}" arrives doubled. Every connection-string value should reach the server exactly as typed. A value the driver cannot carry should be refused before any connection, with an error that names the key but never shows the value.

Right now brace doubles every "}" inside the braces. That assumes the FreeTDS ODBC driver reads "}}" back as a single "}", but it does not. It reads a braced value from "{" up to the first "}" that is followed by ";" or ends the string, and takes it as it stands. So "a}b" reaches the server as "a}}b". I can't escape my way around this, because the driver has no form that carries "};". The fix is to brace the value as it is. A value that ends in "}", or is just "}", still ends at the right place.

A value containing "};" has to be refused, never altered. I'll check database, user, password, application name and workstation ID. The error, under "connection string", names the key only. In the fmt string, "}};" prints as "};". I still need to confirm this check runs before any network use. Tests should pin three things: brace("a}b;c") gives "{a}b;c}", values reach the fake server exactly, and refused cases make no connection and don't echo the value.